The user-keys tests drive the app through the input queue and the frame loop, but nothing checks the most common way to make something: open the new-item input box, type a name, press Enter. Today a note made with Ctrl+N, or a board made from the board manager's menu, could close its box yet end up without the typed name, or not be made at all, and no test would notice. I want that path pinned for both, including a non-ASCII (GBK) name. The file's opening summary should also list everything the file covers.

The file already covers Ctrl+D, Esc during a link drag and with the problem picker open, the right-button pan, the long still press and the card's text menu. Each group sits in its own anonymous namespace, closed and reopened between tests for no clear reason. The opening comment lists only the first few topics. A sibling body-editing test file has the same repeated namespace pattern and is getting the same tidy-up. So I fold everything here into one namespace and rewrite the header so it names the picker, the text menu and the new naming test.

The gap is the input box. Both a note and a board go through it, with g_newBoxType telling whether it is open: -1 means closed. I want one test for both, written as a table of rows. Each row has a label for SCOPED_TRACE, a way to open the box, the bytes to type, and a way to read back what got made. Two nearly identical tests would drift apart, and a table keeps the shared steps in one place: point at empty space, open, assert the box is up, type, press Enter (13), expect the box closed, and compare the name. The rows hold std::function, so I need the functional and string headers.

For the note, the opener is Ctrl+N, sent as code 14. The read-back takes the front view from g_caseViewOrder[0]. It returns that view's record title only if g_caseViewCount has grown by exactly one over cases_ and the view exists. Otherwise it returns an empty string, which fails the comparison instead of dereferencing something bad. For the board, I right-click in the board manager below its rows, at m.listTop() plus three 64-pixel rows plus a margin, then press 'n'. The read-back expects boardCount on frame 0 to be 3 and reads GetBoardRecord(0, 2)->name. That count assumes the fixture starts with two boards, which I still need to check against the fixture setup.

The typed names are GBK bytes followed by one ASCII letter. That way both the multibyte path and the plain path through the box have to survive intact into the stored title or name. I compare the stored string byte for byte with what was typed.

The test should fail in each of these cases: the opener does not bring up the box, Enter leaves it open, nothing new is made, more than one thing is made, or the name is cut short or mangled. ASSERT_NE on g_newBoxType stops the whole test early, this row and any after it, when a row's box never opens. That keeps the later checks from reporting confusing failures.